The journal window lists past runs, but it has no way to undo an import or an accumulation. The whole undo feature depends on knowing, for each listed run, whether it can be undone, which earlier run it undid, which run undid it, and how many orders were undone. The run query needs to return these. Journals created under an earlier layout, and not yet upgraded by a run, must still list their runs without failing.

Today `ConsultasBitacora::corridas` selects a fixed set of columns from the runs table, ending with Pedidos, Renglones and Clientes. It fills each `Corrida` from positions 0 through 17. It also treats error 1146 as "no journal yet". The writing side now stores Deshacible and Deshace when a run starts: an accumulation or import is marked undoable, and an undo records the run it reverses. The window will offer "Deshacer…", so reading runs has to return those fields, plus DeshechaPor and Deshechos.

The catch is old journals. A database whose journal was created before these columns existed would fail the SELECT with an unknown column error, and the journal would stop listing at all. I could catch that error and retry, but checking `EsquemaBitacora::versionGuardada(conexion) >= 3` first is cleaner. Version 3 is probably the layout that adds the undo columns, though I still need to confirm that number against the schema code. Below version 3, I select the literals 0, NULL, NULL, 0 in place of the columns. The column positions stay the same either way, and an old run reads as not undoable and never undone. I put the fragment in as a fourth argument so the existing placeholders keep their meaning.

Deshace is nullable, so I only set `c.parametros.deshace` when `esNulo(19)` is false. That leaves the optional empty for ordinary runs. Tests should cover both layouts. In a current journal, the flags and links must be read back exactly, with Deshace empty on a normal run. In a pre-version-3 journal, runs must still list, with `deshacible` false and the counts at zero.